The device simulator always answers reads with up to the full 249 data bytes. It cannot act as a device with a smaller read buffer. A chip with more than 253 fuse or lock bits also overflows a bit-state reply. The host programmer's handling of short reads needs testing, so the simulator should let the read limit be lowered from the command line, and it must never build an oversized bit-state reply.

Right now the model caps each read reply at the smaller of the count asked for, the bytes available and kMaxReadCount, which is 249. That fits a device with the largest buffer but gives the programmer a reply shorter than it asked for only when the bytes available run out or it asks for more than 249. I am adding a field to ModelOptions that defaults to kMaxReadCount. ReadMemory will use it in place of the constant. The options parser will accept --max-read from 1 to 249, so the default behaves exactly as before. I am putting the limit in ModelOptions rather than making kMaxReadCount adjustable, because every other device quirk already lives there and the constant still states the protocol's upper bound.

Bit states have their own limit. A chip may have up to 255 bits, but opcode and count take 2 of the 255 payload bytes, which leaves room for 253. Reply::Bits currently writes states->size() whole and casts the count to a byte. I will add kMaxBitStates and have Bits send only the first 253. A test should check that a read capped at 100 returns 100 bytes, that a read near the end returns only what remains, and that a 255-bit chip reports its full bit count while its states reply carries 253.